The folder-scan header (and the files next to it) still uses bare includes such as "FileList.h" and "app/Dialogs.h". It also refers to the shared UI services through the quorvane::app namespace. Those services are moving into a "shell" area. The file-list code should name them by their new home and include its own sibling headers by module-qualified paths. Then it will build against the reorganized layout, and a header's origin is clear from its include line. Behaviour must not change.

This header declares the folder routines of quorvane::filelist: PickFolder, CollectSubfolders, AppendFolderFiles and the name checks. Right now it includes "FileList.h" relative to its own directory and pulls in "app/Dialogs.h" and "app/EventPump.h". It forward-declares app::Guard and uses app::Dialogs, app::EventPump and app::Guard in its signatures. The services (Dialogs, EventPump, Guard, ErrorReporter, Services, Pointer, Product) now live under a shell directory in the quorvane::shell namespace. Every reference therefore has to follow them, or the header will not compile.

I will treat this as a mechanical rename rather than keep a namespace alias such as `namespace app = shell`. An alias would hide the move and leave two names for the same thing. At the same time I will qualify the sibling include as "filelist/FileList.h" so that the module includes look the same everywhere. The forward declaration becomes shell::Guard, which keeps this header free of the Guard definition. AppendFolderFiles keeps nullptr as the default guard, so callers that pass no guard still get the throwing behaviour. No logic moves.

The matching source file has to change in step: its own include, shell/Guard.h, and the run, test and assign helpers and the walk functions, which take shell types. FolderCommands.h and its source also switch to shell::Services, shell::PointerHost, shell::location and shell::ErrorReporter. I probably still need to search for any other app:: users. No new test logic is needed: the existing folder-scan and drop tests should pass unchanged once they include the qualified paths. The build itself is the main check.